When the disk fills up partway through exporting a comparison, the export leaves a truncated file behind, and that half-file destroys whatever was already at that path. A failed export should leave the earlier file whole and put nothing else in the folder.

Today, when writes are capped at half of a full export, the export still reports kExportWriteFailed and shows the note "書き込みに失敗しました。". But the output file ends up holding exactly the first half of the export. If the user was overwriting an earlier export, that earlier file is gone and only a cut-off fragment remains. The cause is probably that the writer opens the target path itself and writes into it directly. The fix is probably for the written data to get its name in the folder only once it is complete, so a failure never replaces the target.

Another test's comment says a written file holds its folder open until it is named there, which fits that approach. Several things still need a look: any stray temporary file must not stay behind, whether hidden or not. The test should seed "out" with earlier content, confirm it comes back unchanged, and list the folder to show that only l.csv, out and r.csv remain. To do that, the test helpers need a FolderEntries function that returns sorted names, hidden ones included.